Saving the working view of the current data set into the store is written out in full in several places: switching data sets, programming the device, saving the configuration, and editing cells. The copies can drift apart. The same save should happen identically everywhere, so that a future field change touches one place.

Right now SpeedButton1Click, tt1Click, the storeWorkingView helper and two cell handlers (CONF1Click, P1MouseUp) each copy by hand. The ten per-field arrays go into column d for the sixteen data fields. The seven date/time arrays go into data set 0; these skip offset, conversion and description. Each also runs its own loop writing cells[k]->Tag into config.cellMap[k][d]. I want one definition of each of these three rules.

The field copies touch only config, so they can be free functions declared with the other globals. The cell-map copy reads the form's cells, so it belongs on TForm1. I declare it as a public member next to loadDataSetView, because storeWorkingView runs outside the form. The callers keep their own checks, such as tt1Click's range test on d. SpeedButton1Click keeps its order: save old, carry date/time cells, then save date/time.

A test should check that the stored arrays and cellMap come out the same as before, for each caller. While I'm in the header, I also rewrap the uploadStep declaration.